Pasting or inserting a large block of text into the editor is slow, because `LeditModel::InsertText` handles the input one character at a time. It should handle big inputs quickly. The results must stay exactly the same: lines split on LF, CR bytes dropped, each line capped at the maximum line length, and truncation still flagged whenever content is cut.

Today `InsertText` walks `text` char by char. On '\n' it stores the current line through `storeLine`, advances `line` and clears `cur`. It skips '\r'. Any other byte is pushed onto `cur` while `cur.size() < maxLineLength_`, and past that limit it sets `Shared().truncation`. A per-byte `push_back` plus a branch for every character is wasteful on long pastes. Instead I'll scan forward to the next '\n' or '\r', then append that run with a single `append`. The amount taken is the smaller of the run length and the room left, where room is `maxLineLength_` minus `cur.size()`, clamped at zero. Truncation is set only if part of the run gets dropped. After the run, an LF stores the line and a CR is simply stepped over. Both cases move `i` to `j + 1`. A line that already holds content and is split by a CR keeps accumulating across the CR, which matches what happens now.

There are a few edge cases. If a run ends at the end of the input, the loop stops and the trailing `storeLine` after it still runs. An empty run sets neither `added` nor truncation. If `storeLine` fails, `ok` is false and the loop breaks as it does today. Tests should pin down CRLF input, a lone CR in the middle of a line, a run that exactly fills the room (no truncation) against one that is one byte over, and input with no trailing LF. The benchmark's `SplitLines` alternative probably needs the same memchr-style speedup so the comparison is fair. Its CR handling differs slightly, since it drops only a CR directly before an LF or at the very end of the text.